The top-level usage printed by `trevik-dicom --help` writes each command's synopsis on a single line. For commands with many options, that line runs far past a normal terminal width and wraps badly. The usage should stay within 79 columns per line. Long synopses should wrap at option boundaries, with continuation lines indented so they still read as one command.

Right now `usage` prints each entry of `kCommands` with one `fprintf` of "  trevik-dicom NAME SYNOPSIS". Nothing bounds the width, so a long synopsis becomes one very long line. I want a small helper that takes one command and builds its output line by line. It starts with the "  trevik-dicom NAME" prefix. It then takes the synopsis one option at a time, flushing the current line when the next option would push it past 79 columns. Continuation lines are indented to the column just after the name, under the first option. An option has to be split at spaces outside brackets, so I track bracket depth while scanning. That way a bracketed group such as an option with its argument never gets broken across lines, which a plain split on spaces would do.

There are edge cases. A single option wider than the remaining space must still be placed, so I only break when the line already holds more than the indent; otherwise an overlong option stays on its own line rather than looping. The last option has no trailing space, so the remaining text is advanced by the option length, plus one only when a separator follows. `string_view` keeps the scanning cheap. The other usage lines stay as they are. The test should run `--help` and check that every output line is at most 79 characters, which pins down the promise without fixing where the breaks fall.